An account can be driven from more than one base directory, and each directory only remembers the receipts its own batches have claimed. When a vote in one directory is lost before it reaches the service and another directory of the same account places the very same bets, the first directory's next check finds that receipt, sees nothing of its own that claims it, and settles its lost vote as placed. That is a wrong record of money. A receipt claimed anywhere in the account must never be taken for another directory's open vote, and such a vote should stay open until the races close and it can be proven not placed.

Today both places that match a batch to a receipt, the check in settle_journal and the Execution that follows a call, build their set of already-claimed receipts only from the local journal through claimed_receipts for the service day. The journal lives in the base directory, so a receipt another directory of the same account recorded is invisible. Identical bets on the same day then look like a perfect match for the open vote, and it gets written as an outcome of 0 with that receipt.

Trying to read the other directories' journals is not practical: a directory does not know where its siblings are. The account already has a shared place, the folder that holds its lock (account_folder plus account_key), so I keep a per-account claims file beside it with one "YYYYMMDD NNNN" line per claimed receipt. Both the settling check and the execution merge those claims into their local set when they start, and append a claim whenever they settle a receipt, from the page or from a check. Each line is written after a line end of its own, so a torn append cannot hide the next claim; reading skips lines that are too short or lack the space at the ninth character. Since the file only grows, once it passes a size limit I rewrite it keeping the lines from the current month onwards. If the folder cannot be resolved, claims simply fall back to the journal's.

Because the claims outlive a directory's journal, the test fixtures now must clear them too: the Trust reset removes the accounts() folder alongside the journal, and the scripted vote tests get a helper that forgets both the journal and the claims wherever they used to delete just the journal.

The new test should pin the whole story: X's execution is dropped by a fault and reported as unknown; a second directory with copies of the executable, its inis and the library places the same bets through the command line and the service ledger shows one vote; X's next call leaves its journal entry unsettled rather than claiming Y's receipt; after the course's sale is closed, X settles the entry with "closed" as its last outcome, and the ledger agrees with one unknown and one placed batch.